Reconstructing images from a large point-scan file is slower than it should be. The pass that writes hundreds of MB of photon times into freshly allocated large blocks spends much of its time on the kernel zeroing each page the first time it is touched. When every photon will be kept, that page-fault cost should overlap with the walk rather than sit on the critical path.

Today the large blocks from LargeBlock::Allocate are handed back untouched. The walk in ReconstructImages is the first thing to write photonTimes, so every first-touch fault and kernel zeroing happens on the walking thread. I want a small helper next to Allocate and Free. Callers Add blocks, call Start, and a second thread faults them in a few MB of each block at a time, so it stays ahead of a writer that fills all of them from the start. It only requests population and never writes, so the contents stay whatever the caller puts there. Wait, and the destructor, join the thread. If the kernel lacks the request or no thread can start, nothing happens and the caller faults pages in as it does now.

Populating makes pages resident whether they are written or not, so it suits only blocks that will be filled completely. That is why the caller checks KeepsEveryPhoton first. Small blocks are ignored. A test should check that contents and results are unchanged and that Wait is safe without Start or with no blocks.